Three things go wrong around start-up and shutdown. On a small logical screen, such as one at a high display scale, or when a window position was saved wrongly, the main strip can end up covering the playlist window. Message boxes can only show OK, so the program cannot ask a yes/no question. The lists are written only as the playlist window is destroyed, when there is nothing left to report a failed write on. What is wanted: the playlist window sits clear of the strip once both show. Problems found while reading files at start-up are shown once the windows are up. A temporary list that could not be written last time is offered back with a yes/no question. List-writing failures are reported while the windows still show.

Today `Program::Start` shows the main form, starts the desktop side and schedules the decoder preloading, and nothing more. Each window takes its stored place on its own. Nothing checks the two against each other, so on a small logical screen the strip can sit over part of the playlist window. `showWindowMessageBox` builds a `QMessageBox` with only `QMessageBox::Ok` and always returns `IDOK`, whatever flags it gets. The playlist form writes "Temprary.txt" and the changed page files in its destructor. By then the program is tearing down, so a failure there has no window left to be reported on.

For placement I want the decision to live in a pure function that takes both rectangles, the work area and the list's minimum size, and returns both rectangles, so it can be tested without a screen. That is `KeepListClearOfStrip` in the placement header. This file only measures and applies. It reads both windows' logical rectangles and picks the work area the strip overlaps most through `ChooseWorkArea` and `ScreenWorkAreas`. It then calls `PlaceWindow` only for the window whose rectangle actually changed, so in the common case nothing moves. The check has to run after `m_formMain->show()`, because the playlist window is placed relative to the strip's real device edge. There is one edge case. At a fractional `devicePixelRatioF()` the logical work area is rounded up, so its last logical row may lie partly off the screen, and the window manager would then push a window placed there upward. When the ratio is not whole I take one row off the area's bottom. The `true` passed to `PlaceWindow` for the list probably marks it as glued. It needs a look to be sure the corrected place is the one stored on exit.

For questions, the low nibble of the flags equal to `MB_YESNO` gets Yes and No buttons. It returns `IDYES` only on Yes and `IDNO` for anything else, including closing the box. The plain OK path stays as it is. The kept-list offer reads anything other than `IDYES` or `IDNO` as "no one to ask" and keeps the file. A real box therefore always returns one of the two, while a test handler can return something else.

For saving, I hang a callback on the main form's `OnClosing` that calls the playlist form's new `SaveLists`. That way the lists are written while the windows still show, and failures go through `App.FileProblems`. The playlist form remembers that it saved and skips its destructor save, but still saves there if the callback never ran. The lambda holds a raw pointer to the playlist form, so `~Program` has to clear `OnClosing` alongside `TrayIcon` before anything is torn down.

The start-up notices go on a zero-delay `QTimer::singleShot` with the main form as context. They then show after the event loop has put the windows up rather than before. If the form is gone, the call is dropped. The order is the file problems found while reading first, then the kept-list offer. A zero delay rather than the preload delay keeps them ahead of the decoder preloading.

Tests should pin down several things. The pure placement function: no change when the windows are already clear, the list going right below the strip, its left edge glued to the strip's left edge, shrinking to the room below but not under the minimum size, then going above, and only then the strip moving up. The yes/no mapping through a message handler. The kept-list offer adding the entries on Yes, removing the kept file, writing the temp list at once, and asking only once. The destructor not writing a second time after `SaveLists` has run.